When the settings path names something other than a plain file, loading settings misbehaves. A FIFO there makes the read block forever, and every other caller waiting on the job lock waits with it. An endless device such as /dev/zero, or a huge file, gets read without bound. Only a folder is refused today. Every such path should be refused the way a folder is: the settings-refused result, the same error message, the earlier program left untouched, and no files added or removed.

The test today covers one hostile case. It replaces the settings file with a directory and expects `callSp()` to return `BREVANTO_SETTINGS_REFUSED` with "invalid stof argument". It also expects the earlier program to stay byte-for-byte and the directory listing to stay the same. The settings reader probably opens the path and reads it to the end. For a FIFO with no writer that never returns. For /dev/zero it never finishes, or it runs out of memory. The reader needs to accept only a regular file of a sane size, checked before any blocking read. A FIFO also has to be opened in a way that cannot hang, or be rejected before it is opened. I still need to look at how the reader handles this. I'd rather refuse with the existing folder outcome than add a new error code, so callers see one consistent "this is no store" result.

For the test I'm folding the folder case into a loop over makers. The makers build a directory, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a file of good settings padded with 2 MiB of '#'. Each round clears the path with `fs::remove_all` and rebuilds it. It then checks the refused result, the message, the untouched program and the unchanged listing. The padded file has valid content up front, so it pins a size limit rather than a parse failure. If the FIFO case regresses, the test hangs instead of failing, which is itself a loud signal. The test needs `<functional>` and `mkfifo`'s header, if they aren't already included.